When a shape file is opened, its stored positions are resampled and renormalised before they become the rest shape. A shape that is saved and then opened again therefore comes back slightly changed. A stored rest shape should come back bit for bit. Any other valid positions should still be taken and normalised as they are now. Either way, the view should then rebuild and leave edit mode, as it does after Fix.

Today the view can set the rest shape in only two ways. surfaceEditFixed and initializeShape both call set_rest_shape, which runs LUMOTransform::set_init_position_and_mass_at_startup with or without the default dome, then set_vertices, and then turns the edit switch off. Stored positions have to go through that sampling and normalising path. That is why a round trip is not exact. I'll add a takeRestShape(std::span<const float>) entry point. It first tries set_rest_shape_exactly, which accepts positions only if is_rest_shape holds: x and y exactly on the grid, heights in range, rim at kRestHeightMin. Otherwise it falls back to setInitSurfacePositionBy plus the non-dome set-up, returning early without changing anything if the positions aren't 7500 finite values.

I'll factor the tail of set_rest_shape (set_vertices, leaving edit mode) into a private rest_shape_changed so both callers share it. The header needs <span>. Tests should pin three things: an exact rest shape survives unchanged, an off-grid shape gets normalised, and bad input leaves everything untouched.